The text renderer reaches into app-level globals. It reads renderSettings for the window size when building its projection, the shared textShader for the program, and hdrDepthRenderbuffer, renderTargetWidth and renderTargetHeight when it re-specifies the HDR depth buffer. Because of this, the gfx text code cannot be built or tested without pulling in the app's render settings and render targets. Its tests also have to poke those globals directly to set it up. The text renderer should get everything it needs from its caller, and its tests should no longer depend on app headers.

Right now initTextRenderer takes only a font path. It calls setTextProjection, which uses the global textShader and builds the projection from renderSettings.windowWidth and windowHeight. renderText binds hdrDepthRenderbuffer and re-specifies its storage at renderTargetWidth by renderTargetHeight, and all of those are free globals in the render targets file. So the gfx layer includes app/render_settings.h, app/render_targets.h and app/shell.h. The test fixture has to generate a renderbuffer straight into hdrDepthRenderbuffer and hard-set the target size to 800 by 600 before init.

I'll have the projection take the shader and the window size as explicit parameters, in both initTextRenderer and setTextProjection. For the depth buffer I don't want renderText growing three more arguments on every call. Instead the text renderer keeps a small TextDepthTarget in an anonymous namespace, holding the renderbuffer and its width and height, and it is set through setTextDepthTarget. The render targets, which are becoming a RenderTargets object, hand that over whenever they resize. Create will probably need to hand it over too, and I still need to check that. Callers of initTextRenderer and setTextProjection in the app shell also need updating to pass the shader and window size. The header comments should stop naming hdrDepthRenderbuffer.

In the test, the fixture now owns a static depthRenderbuffer() and calls setTextDepthTarget with it at 800 by 600. Both init calls pass *textShader with 800 by 600. The missing-font test and the empty-string test keep their expectations. The empty-string test still needs to confirm that the bound renderbuffer after renderText is the one handed over, and that its storage matches the given size. One edge case: if renderText runs before any depth target is handed over, it binds renderbuffer 0 at size zero. That is an error, so ordering still matters.